The grid's OnClick fires at the wrong times. A press on a fixed header cell, released inside the grid, is reported as a click even though the current cell does not change. A press on a normal cell that is released outside the widget is lost unless range selection is on. OnClick should mean exactly two things: a left press in a scrolling cell, reported when the button is released, or a key that moved the current cell. Separately, the IME-mode helper belongs with the shared control types rather than in the grid. A subclass that builds its own in-place editor should also be able to choose that editor's font.

Today mousePressEvent sets `selecting_` to `options_.testFlag(goRangeSelect)`, so the flag records "range select is on and the button went down" rather than "the press landed on a scrolling cell". mouseReleaseEvent then papers over this. It raises OnClick for a left release when nothing was being sized and either `selecting` is set or the release point lies inside `rect()`. Without goRangeSelect, `selecting` is never set, so the click depends only on where the button came up. A press on a fixed cell, which does not become current, still produces a click if released inside the widget. A press on a real cell that drifts outside before release produces none.

I want `selecting_` to mean "left button pressed in a scrolling cell and held", and the header comment should say so. The press handler therefore sets it to true whenever it reaches the MoveCurrent path, which is probably only for scrolling cells, since a fixed cell does not become current. Release then needs only `event->button() == Qt::LeftButton && selecting`. The `sizing == Sizing::None` test can go, because a press that starts a column or row resize probably never reaches the line that sets `selecting_`; I still need to check that path. Dragging still has to honour goRangeSelect, or every drag would extend the selection. So mouseMoveEvent must test `options_.testFlag(goRangeSelect)` alongside `selecting_` and the left button. I prefer that to keeping a second flag, because it keeps one meaning per variable.

TImeMode and ApplyImeMode are not grid concepts. Other controls need them too, so they move into ControlTypes.h, and the grid header includes it. TAlignment and TTextLayout from the canvas header go the same way. The grid source then loses its copy of ApplyImeMode. Its test leaves the grid test file and should probably be added again beside the new home of the helper.

ShowEditor currently applies `font_` right after calling MakeEditor. That overrides any font a subclass chose when it built its own editor. Moving the setFont into the base MakeEditor keeps the default behaviour and lets an override decide for itself. While in InvalidateCell, I also drop `Inflated(0, 0)`, since a zero inflation does nothing.

The tests should pin down the click semantics. Clicking a scrolling cell and then a fixed one should yield exactly one OnClick, with the current cell unchanged by the second click. A Left key that moves the current cell should then bring the count to two. The existing shift-click and drag tests still cover range extension under goRangeSelect, so I should also confirm that a drag without that option leaves the selection alone.